The CSV export always writes metric values (km/h, °C, hPa, mm), even when the monitor is set to imperial or other units. The exported file should carry the values and column names in the units the user chose. Converted values should be rounded sensibly so spreadsheets do not show long binary tails.

Today WriteCsv takes only the stream, the rows and a CsvStyle. It writes each kValueColumns name and each stored value as kept, which is metric. The history window is about to follow the monitor's unit choice, so the export has to be able to do the same. Otherwise a user who reads °F on screen gets °C in the file. I add a Units parameter that defaults to kMetricUnits, so existing callers and tests keep the current output. The command-line export then passes the units read from the options file.

Inside, I reuse InUnits and ColumnName instead of converting a second way. A converted double can carry a binary tail and needs rounding. I round to one decimal more than the window shows, and only when the factor or offset is not the identity, so kept values stay exactly as stored. Tests should cover the metric default staying byte-identical, header names like temp_f, converted rounding, and absent values staying empty.